The world document tells the rest of the application about its changes through one set of single-slot callbacks. Their names come from the tile picker: close it, reopen it, tell it the current image. So only one party can hear about a change, and a second listener would silently replace the first. The document should announce what happened in its own terms: contents reset, current plane changed, current image changed. Any number of parts of the UI should be able to follow this independently. The dialogs the document runs for itself should be supplied separately, and when none are supplied the answer is "not confirmed".

Today CWorldDoc holds a DocumentHooks struct of std::function members: closeTilePicker, reopenTilePicker, tilePickerImageChanged, runWorldInfoDialog and drawObjects. Callers reach them through Hooks() and assign into them. OnNewDocument and OpenWorld call closeTilePicker before ResetContents, and SelectImage calls tilePickerImageChanged. The command registration assigns runWorldInfoDialog directly. Each hook has exactly one slot, and the names describe what one particular window should do rather than what changed in the document.

I replace the hooks with a list of IDocumentObserver pointers and notices named for document events. ContentsReset replaces the close call, CurrentPlaneChanged takes the role of the reopen, and CurrentImageChanged carries the image. AddObserver ignores a null pointer and a pointer already in the list, so adding twice registers once. RemoveObserver erases every match. The modal dialog moves behind an IDocumentServices object owned through a unique_ptr and installed with SetServices. Without it the document answers "not confirmed", as an unset hook did before. I don't keep std::function in a vector instead. A list of lambdas gives no handle to remove a listener by, and an interface groups related notices so a listener cannot implement only half of them by accident.

A private Notify template does the dispatch. It copies m_observers before iterating, so a listener that removes itself during a notice does not invalidate the loop. The header comment states two things: listeners are told in the order they were added, and each must be removed before it is destroyed. The document does not own them. Object drawing also leaves the hook set. CPlane gains a DrawObjects that takes an image set table and an origin, so the document can probably draw objects itself. I need to check where the view used to install drawObjects and point it at that path. FolderOf goes from the header as well, and I need to look for its remaining callers and give them a shared helper. The profile keys move to named constants at the same time.

Other places have to follow. Command registration must stop assigning runWorldInfoDialog and install services instead. The tile picker window probably becomes an observer that closes on ContentsReset and reopens on CurrentPlaneChanged, unless the user hid it. Whatever owns the picker must remove it from the document before it is destroyed.

Tests should use a recording observer. Opening a world should give exactly one reset and one plane change, the same counts the old close/reopen hooks produced. Selecting a plane should report images 0 then 2, in order. Registering the same observer twice must still deliver each notice once. Each test removes its observer before the observer goes out of scope.